When the print console is hidden, nothing of it is drawn, so an error report (the error screen, or a main.lua that failed) disappears along with the script's ordinary prints. Error lines should stay on screen even with the console hidden, stacked at the bottom with no gaps where the hidden ordinary lines would be.

Today drawPrintConsole takes a plain vector of strings and walks it from the newest line backwards, moving each line 15 pixels higher while top + 20 > 0. It has no notion of which lines belong to an error report. So I give each line an error flag, as a small struct of text plus bool (SPrintLine, next to the callback slots), and add a showAll argument. When showAll is false, only error lines are drawn. I considered filtering the vector at the call site, but then each caller needs a copy every frame. Doing it inside the visible lambda keeps one walk for both the band pass and the text pass.

The subtle part is spacing. top must move up only when a line is actually drawn, or the hidden lines would leave gaps. The scroll-off test still uses the running top. The existing tests move to the new line type. New tests should pin down three things: a hidden console with only plain lines draws nothing; mixed lines show just the two errors at 580 and 565; and that case makes four driver calls, two bands and two texts.